Item parts are still wired to their effects with bare slot numbers (256, 257, 262 to 266). That reads poorly, and a slot's number can drift away from the type the effect function expects. Their image release also reaches for the global current game board to decide whether a sprite sheet may be let go at once. That ties item parts to the game board and makes them awkward to use or test anywhere else. I want the part's effect bindings to be named and type-checked, like the widget's, and whoever tears a level down to decide whether releases wait for the next frame. Drawing a frame must still leave the graphics state as it found it.

Today `TMItemPart::Load` creates its effect with `CreateEffect`. It then calls `SetParam` with raw integers for the target list, visibility and the four anchor and orientation values, plus `SetTarget(this)`. `Draw` passes the graphics through `SetParam(262, g)`. The effect parameter header now describes each slot as a typed constant, so a wrong pointer type at a binding site can be caught by the compiler rather than misread at run time. `TMItem` and `TMCandyWidget` are moving to the same typed form, and the part should follow. The part's two common bindings go through one `CreateBoundEffect` call that also sets the target. The anchor, orientation and mirror slots are bound afterwards with `Bind`. They have to stay after `SendMessage("oncreate")` because `mAnchor` is computed from the position and scale point only after the effect exists, so I keep that order. `Draw` uses `Bind(kEffectParamGraphics, g)` just before `render_ps`.

The release path is the structural problem. `ReleaseImages` checks `gCurrentBoard` and hands each requested sequence image to `DeferRelease`, because the board may still draw that frame. That hard dependency is why the file includes the board header at all. I would rather not have the part guess. The caller passes in an optional `DeferredImageReleases*`. When it is non-null, the image is deferred through it. When it is null, the image is released on the spot, which matches today's behaviour when no board exists. Either way `imageRequested` is cleared, so a second release does nothing. I also considered a global deferral queue, but that only swaps one global for another. Passing the queue in keeps the decision with the code that owns the level's lifetime.

That changes a signature, so `TMItem::ReleaseLevelState` takes the same pointer and forwards it to each part. Anything that used to call `ReleaseLevelState()` with no argument has to pass one now, or pass null on purpose. The level-wide helpers that lived at the bottom of the item file are moving out, and wherever they end up still needs a look to make sure the board's queue is handed down.

`AnimPlayer` is now built with `mOwner` as well as the part. It probably needs the owning item for its own effect or target wiring. I need to check that its constructor matches and that `mOwner` is always set before `Load` runs.

In `DrawFrame`, the part saves and restores colour, draw mode and colorize by hand. The early return for a null image or graphics happens before anything is saved, so the only exit is the end of the function. `PushState` and `PopState` express the same thing with less code. I need to confirm the pushed state covers at least those three fields, and any others the tint and mirror branches touch.

Tests should pin these down. A part with an effect gets its target list and visibility bound to the right slots before `oncreate`, and its anchors, orientation and mirror bound after it. `ReleaseImages` with a queue defers the sequence image instead of releasing it. With null, it releases at once. In both cases `imageRequested` ends up false. After `DrawFrame` with a tint set, the graphics colour, mode and colorize flag match what they were before the call.